Painting a grid cell whose text is very long gets slow, because every tab-separated line is copied out, measured and drawn in full, even though the cell can show only a few lines and a limited width of each. A cell holding megabytes of text, or thousands of tab-separated lines, makes redrawing the grid crawl. Drawing should only cost what the cell can actually show, whatever the length of its text. What appears on screen should not change, and multibyte UTF-8 characters must never be split.

Today PaintCell hands the cell text, or the grid's own cell string, to SplitLines. SplitLines counts the tabs, resizes lines to that count plus one, and assigns every piece in full. The drawing loop then walks all of lines, skipping only empty ones. Nothing limits this by the cell's rectangle, so the work grows with the text rather than with the cell. The vertical offset v is computed from p->lineCount. When there are more lines than fit, v goes negative and the first lines land above r.top, yet they are still measured and drawn.

I want to bound the splitting itself, not just skip drawing, because copying the strings is part of the cost. SplitLines will take a maximum number of lines and a maximum number of characters per line. It stops after maxLines pieces and cuts each piece at a UTF-8 character boundary by stepping over continuation bytes. For the line limit I compute firstTop, the top of the first line. A line j is visible when its top, firstTop plus j times the line height, is still above r.bottom, which gives (r.bottom - firstTop - 1) / lineHeight + 1 lines, or none if firstTop is already at or past the bottom. lineHeight is clamped to at least 1 so a zero charHeight cannot divide by zero. For the width, every character that advances the pen is at least a pixel wide. So avail + 1 characters, with avail clamped at zero, always reach past the cell's right edge.

Empty pieces still have to be kept, so that index j keeps matching the line's position. A trailing tab still yields an empty last line, and text without a tab yields one line. In the loop I also skip lines whose bottom is at or above r.top. The existing buffer reuse stays: strings are appended only when count reaches the current size, and a final resize trims the rest. The header declaration needs the new parameters. Whether the alignment offset for centred and right-aligned text still comes out right when an overlong line is cut probably needs a look.

A test should paint a cell with a huge single line and with many thousands of tabs and stay fast. It should check that lines holds only the visible count, that a cut never splits a multibyte sequence, and that short text keeps its empty lines, including one after a trailing tab.